Setting the recording mux from the command line currently accepts item lists that choose no source or more than one. The device then refuses the value or quietly corrects it. Such input should be rejected as a usage error, and nothing on the mixer should change.

Today ParseControlValues only checks that each value falls within the control's minimum and maximum. For a MUX or SINGLESELECT control every item allows 0 or 1, so a list of all zeros passes, and so does a list with two ones. The device is then left to decide, and it probably either refuses or picks something on its own. I want the parser to treat these the same as any other bad value and throw UsageError, naming the control, the item count and how many items were selected. The check belongs in the parser, not in the set path, so that it fails before anything is written.

The values arrive as one run of cMultipleItems entries per channel, so I count the nonzero entries in each run and require exactly one per run. I skip the check when items is 0 to avoid an endless loop. In the BadInputChangesNothing test I resolve "Recording/mux", assert that it has at least two items, and build lists with zero ones and with two ones. Each list must throw UsageError, and the snapshot must stay unchanged afterward.